When a point-recharge offer arrives with numeric fields instead of text (a price of 19.9, or 100 points) or with texts that are present but empty, the Alipay order we send back should carry those values exactly as delivered. A number should become its plain text form, and an empty text should be sent as "" rather than dropped. Otherwise the order no longer matches the offer the user saw.

The recharge view builds each offer button from `pointDetailsList`. When the user confirms, it posts `accountNum`, `pointId`, `rechargePoint`, `paySum`, `originalPrice` and `payDiscount`. I suspect the current conversion handles only string values. If so, a JSON number such as `payMoneyStr: 19.9` or `pointStr: 100` probably comes out empty or in an odd numeric format. An empty `priceStr` or `discountStr` may also be treated as missing and left out of the request. I still need to check exactly how the view reads these fields. The fix belongs where the offer values are read: a number becomes its shortest text form ("19.9", "100"), and a present empty string stays "". An integer field like `pointId` stays a number.

The test feeds one offer with mixed types and checks that the total label reads "合计:¥19.9". It then presses `chargetBtnClick` and checks that exactly one new request reaches the Alipay pay path. Finally it compares the full parameter object, so a missing key or a reformatted number fails the test.